When the Windows program's data folder is copied next to the program as "★MailData", and an empty "★MAilData" already sits there from the build, the program can pick the empty folder. The user's received mail, check times, address book and account then seem to be gone, and new data gets written into the empty twin. The program should use whichever spelling actually holds the user's data and leave the empty one untouched. If both spellings hold data, it should warn once at start, naming both folders and the one in use, so the user can merge them.

Today dataFolder() does a single case-insensitive lookup through findCaseInsensitive for the data folder name beside the program. If that finds a directory it returns it, and otherwise it returns the "★MAilData" spelling joined to the program folder. That is fine when there is only one folder. On a case-sensitive file system, though, "★MAilData" and "★MailData" can both exist, and a single lookup returns one of them with nothing to say which. When the build lays out an empty "★MAilData" and the user copies the Windows folder beside it, the user's mail can end up hidden and later writes go to the wrong place.

My plan is to list every spelling first, with the exact "★MAilData" first, followed by the others found by scanning the folder's directories (including hidden and system ones) and comparing case-insensitively. If there is none, I keep the old fallback. If there is exactly one, I use it as before. If there are several, I take the first one that holds data, and if none does I fall back to the first. "Holds data" needs a narrow meaning. It can't mean "is not empty", because the program writes files such as option.ini by itself at start, and those would make the empty twin look used. So I check only the files the user would miss: the history files, the check times, the address book and iniIdPass.ini. Each is found case-insensitively and counts only if its size is above zero.

When more than one spelling holds data, no choice is right, so silently picking one is not enough. I'll add dataFolderTwinsWithData(), which returns those spellings only when two or more of them hold data. Form_Load will show an exclamation message naming them, the count and the folder in use, and asking the user to merge them. The header comment also needs updating to describe the new choice.

Tests should cover two cases. First, with an empty "★MAilData" and a "★MailData" holding a QLMDATA2.DATA of three records, the mail shows in the tree, no message box appears, and nothing is written into the empty folder. Second, once the other folder also gets a non-empty qlmdata5.data, exactly one box appears and it contains both native paths.